The setup in relax_fill walks every band twice before relaxing starts. The first pass turns missing (NaN) W values into +inf, and the second marks settled cells. These two sweeps over the whole grid can run as one, which saves a full memory pass and a parallel launch on large rasters. The results must not change.

Today relax_fill runs two back-to-back parallel_tasks over the same bands before relaxing. The first replaces NaN in w with HUGE_VAL. The second sets a bit in b.settled when !(z[i] < w[i]) || !(w[i] <= kUnresolved). The second pass depends only on w[i] and z[i] of the same cell. Each band touches only its own [base, end) range, so I can fold the NaN replacement into the settled loop for each cell. Doing the replacement first and then computing the bit on the same element gives the same result without the extra barrier between passes. With w[i] = HUGE_VAL, z < inf is true for finite z, but inf <= kUnresolved is probably false, so missing cells still come out settled. The merged comment should say so.

The next pass, which wakes cells next to outlets, reads neighbours across bands. It stays a separate parallel_tasks, so every band's w and settled bits are final before any neighbour is read. A test should check that fill output and settled status for grids with NaN cells, including at band edges, match what the code gives today.